When records leave a device's history before the MQTT broker acknowledges them, the records_lost status event goes only to the broker and the error log. It should also be printed on standard output, like the broker_down/broker_up status lines, so anyone reading the host's stdout sees the loss.

Today MqttPublisher::ReportLoss adds the range to device.lost and writes a warning to err_. It then builds the records_lost JSON itself: type, data_id, event, first_seq, last_seq, count, lost_in_run and time. It sends that straight to PublishStatus. RunOutput never hears of it, so stdout stays silent. Broker and port status events already go through the RunEvents fan-out. I will follow that pattern. I'll add a RecordsLost event on RunEvents carrying a plain struct with data_id, first, last and the running total. I'll move the line building into a shared function next to StatusLine, and have ReportLoss raise the event through events_. The publisher then hears its own event back and publishes it only while connected. RunOutput writes it unconditionally. Count moves from LostRange onto the new struct. Because of that, ReportLoss computes last - first + 1 itself.

The test should pin that exactly one records_lost status line appears on stdout. Its data_id, first_seq, last_seq, count and lost_in_run must match the event the broker received. The error log should still name the range once.